The character's balloon shows words in lower case ("été", "to'ng'iz") while the voice says them with a capital first letter ("Été"). The balloon should match the spoken word and start with a capital. Accent restoration should also lower-case consistently instead of sometimes capitalizing.

Right now the balloon and the voice disagree. For the stored "йtй" the character speaks "Été", but the balloon shows "été". The Uzbek word "to'ng'iz" also appears in the balloon all in lower case. Accent restoration is inconsistent too. Its own table expects "Été" for the stored é and "Hôtel" for "hфtel", yet it expects lower case for "Bдr" → "bär" and "pиre Noлl" → "père noël". I want accent restoration to always return lower case, with "été" and "hôtel" as its results. Capitalizing the first letter then belongs to what is displayed in the balloon, not to accent restoration. That way it applies the same way to accented French, to Uzbek written in Latin letters, and to any other word. An empty word must not be indexed.

The tests need to pin down several things. The real character should show "Été" and "To'ng'iz", while still speaking "Тунгиз" in Cyrillic. The dictionary-target test should record "Été" in its balloon texts. The shipped-vocabulary check should compare the balloon against the written form with its first letter upper-cased, and skip an empty string. Separately, the keptOnTheScreen test gives its dictionary widget a frameless window. That is probably so the window manager's frame cannot shift the geometry that standOver works from.